Code elsewhere that needs to reach one of the mode forms (Q4Max, XBattle, GTR, RA4) from a ModeWindow has no uniform way to ask for the matching form from the App. We want a single way to get each mode's form through ModeWindow, so callers do not reach into App directly.

ModeWindow holds a reference to App and uses it for things like the export dialog in item_export_Click, where it calls app().export_c(). App exposes q4max(), xbattle(), gtr() and ra4(), but ModeWindow offers no shared entry point that gives back one of these as a plain ui::Form. Anything that wants to pick a mode window generically, probably through a function pointer or a table, has to know the concrete App accessor for each mode.

I am adding static-style helpers on ModeWindow that take an App& and return ui::Form&, one per mode, each just forwarding to the App accessor. Because they take App explicitly, a caller can use them without holding a ModeWindow instance. For the conversion to ui::Form& to compile, the full types of those windows must be known, so this file needs to include windows/mode_windows.h. The header also needs the matching declarations, which I still have to check. A test should confirm that each helper returns the same object as the matching App accessor.